In the verification window, the flue connector and chimney tabs show only their segment tables. There is nowhere to enter the product designation printed on the product label, such as "EN 1856-1 T200 P1 W V2-L50040 O(50)". Because of that, its temperature, pressure, condensate, corrosion and soot-fire classes are never checked against the plant. Each of the two tabs needs a designation field. Malformed text should be refused with the reason, and an empty field should mean no check. The chimney's designation should supply the permitted overpressure when no pressure class is entered, and the pressure-class help text should say so.

Right now `section_page` takes only a `segment_table*`, puts it in a vertical layout and returns the page. The connector and chimney tabs therefore hold nothing but their segments. The plant seems to carry `designation` texts, and an en13384 parser `read_designation` seems to exist. The verdict pane can probably already list designation checks. What is missing is a way to type a designation in. The help text on the pressure class field also says an empty value means no limit. That will no longer be true once the chimney designation can supply P_Zexcess.

Both sections need the same field, so I will have `section_page` take the object name, the label and a pointer to a member of `en13384::designation_texts`. That keeps a single place that builds the form row above the table. The other choice was two hand-written pages. The existing `text_binding` pattern already pairs a `QLineEdit` with a member pointer into `project_sheet`. I will mirror it with a `designation_binding` stored in a `designations_` vector, so that `show_plant` can refresh every field in one loop. The field gets an accessible name, a placeholder showing a sample designation, help text naming UNI EN 1443 / UNI EN 1856, and a label buddy. The existing right-click-on-label help then covers it, since that loop runs after the tabs are added.

A plain `edit_text` cannot be reused. A designation that does not parse must not reach the plant, because the calculation would then read garbage. In `edit_designation` I will trim the text. If it is non-empty, I will run `read_designation`. When that yields no designation, I will build a refusal message from the label and the parser's error, mark the field, and report the refusal to `editor_.refuse` under the field's object name. Only when there is no refusal do I call `edit` to store the trimmed text in `p.designation`. An empty field stores an empty string, which means no check. Calling `mark_field` and `refuse` with an empty message on every edit clears any earlier refusal once the text becomes valid or empty.

`show_plant` needs care. A refused field keeps its status tip. When `keep_refused` is set, it must not be overwritten, or the user loses what they typed while the error shows. Otherwise I compare the trimmed text with the stored member. I only set the text, clear the mark and clear the refusal when they differ. That avoids fighting the user's own spacing after each accepted keystroke. Undo, or opening another project, still resets the field and drops a stale refusal.

The pressure class help text has to say that an empty value now falls back to the chimney designation's pressure class, if one is given, and otherwise means no limit. The header needs the new struct, the changed `section_page` signature, `edit_designation` and the `designations_` vector. I also need to include `en13384/designation.h`.

Tests should pin down several things. A valid designation is stored trimmed and survives save and reopen. An invalid one is refused with the parser's message and leaves the plant unchanged. Clearing a refused field removes the refusal. Emptying either designation field of the example still saves and opens again, and the round-trip test that walks every `_field` line edit would cover that. A chimney designation with no pressure class should produce designation check rows in the verdict table.